The drawing canvas only shows the picture at one screen pixel per picture pixel, always upright. A large animation can only be scrolled, there is no way to see the whole frame at once, and fine detail can't be magnified. Artists also want to turn the page to draw at a comfortable angle and flip it to check proportions. The canvas should offer zoom in and out, actual size, fit in window, rotation in steps, mirroring and reset, with Ctrl+wheel zoom and middle-button panning. Painting, the selection box and scrubbing must keep working correctly under every view.

Right now the view keeps two integers, m_nOriginX and m_nOriginY, worked out in ComputeOrigin by centring the picture when it is smaller than the pane. The scroll bars' values serve as the scroll offset. PaintingPoint adds the scroll position to a viewport position and flips the row. ToViewport shifts a picture rectangle by the origin minus the scroll. The scroll ranges are simply picture size minus pane size, with a page step of a tenth of the picture and a single step of 1. Everything assumes one picture pixel per screen pixel with no turn, and that is why none of the wanted features fit.

I'll replace that arithmetic with a single ViewTransform member that holds zoom, scroll, rotation, mirror, pane size and device pixel ratio, and maps between picture and pane. Origin() stays public because tests use it, but it now maps (0,0) through the pane transform and rounds. Another approach the code points to is keeping ToViewport and adding a scale factor to it. That breaks down once rotation is added, since a rectangle no longer maps to a rectangle. One transform used for drawing, hit-testing and the box outline is the only way to guarantee a dab lands under the pointer at every angle. Pointer handlers take QPointF so that a sub-pixel position at high zoom isn't rounded before it is mapped. I'll keep the last position as a picture pixel in m_lastPixel. PaintingPoint then takes that pixel and only flips the row, still H minus the row for the dab's half-open square.

Scrubbing is different. It is measured on screen, so m_nScrubStartX stays in viewport x and doesn't go through the transform. Scroll bars now mirror the transform. UpdateScrollRanges pushes the pane size and device pixel ratio into m_view, takes MaxScroll for the range, uses the pane size as the page step and a fixed step for arrows, and sets the values. Setting those values fires valueChanged, which would write back into the transform, so I need m_bSyncingBars to ignore signals while syncing. Showing or hiding a bar resizes the viewport, and that comes back through resizeEvent, which is fine.

Zoomed far out, scaling the full picture with smooth filtering every paint is costly, and nearest-neighbour sampling aliases. So I'll hold a ReducedPicture that averages the picture down when the device scale drops below one. ConfigureReduction rebuilds it from the whole picture when the scale bucket changes, and partial updates must refresh it too. The off-screen picture itself stays at picture size. At exactly 100% and unturned, floating error in the composed transform could push QPainter onto its slow transformed path, so coefficients within 1e-9 of whole numbers get snapped.

Other parts need to change as well. The main window needs the menu entries and shortcuts, a zoom readout, and a saved zoom setting. A ViewChanged helper tells it the new zoom after each command. wheelEvent handles plain scrolling and Ctrl+wheel zoom, with m_nWheelZoom collecting partial notches from high-resolution wheels. SetZoom with an anchor keeps the picture point under the cursor fixed. Middle-button panning needs m_bPanning and m_panLast.

The tests need a canvas with a known 1000 x 800 viewport and no frame, so positions can be worked out by hand. A press should paint the expected picture pixel across zooms such as 100, 800, 25 and the awkward 33, plus rotations, mirroring and scroll offsets. The test helper At() must stop subtracting the scroll, since Origin() now includes it.